Large GIFs are expensive as soon as they are opened: every frame is decoded up front at full size, which costs memory and time whatever the file claims. The image is moving to a model where a large GIF is kept smaller and its frames are decoded on a worker only when asked for. The image view must keep working under that model. It should never block the main thread waiting on a frame, and it should keep showing something sensible until the frame arrives. Animation ticks should also fall on display refreshes rather than at arbitrary moments.

Today `NSImageView::drawRect` assumes every pixel is already there. A still goes straight to `gc.drawImage(img, ...)`. An animated image is wrapped in the local `ShownFrame`, which holds the `NSImage` and a frame index and reads `image_->frames()[frame_]` at draw time. That only works because `NSImage` keeps a vector of fully decoded frames. Once `NSImage` bounds what a GIF may decode to and hands out frames through `frame(index)`, which waits, and `frameIfReady(index, whenReady)`, which does not, the vector is gone. Going through the waiting path from `drawRect` would stall the main thread on a large file, which is exactly the cost the image change is meant to remove.

So the view needs a small helper that asks `frameIfReady` first. If that returns nothing, it registers a callback once. The callback captures weak pointers to the view and to the image it was asked for. When it runs, it clears the pending flag. It calls `setNeedsDisplay(true)` only if the view still exists, still shows that same image, and is on screen. I keep a single `awaitingFrame_` flag rather than tracking requests per index, so a fast animation does not pile up requests while one decode is pending. The next redraw then asks for whichever frame is due at that point. I also have to cover a race: the frame can finish between the first check and the registering call, and the second `frameIfReady` then returns it. In that case I clear the flag myself and draw it.

While a frame is pending, the animation should hold rather than blank. I keep the last frame drawn in `shown_` and replace it only when the due frame is decoded. If nothing has been shown yet, I fall back to frame 0 if that one is ready. If neither is available I draw nothing, and the callback brings the view back later. Ticks still get scheduled from `position.nextChange`, so playback time keeps advancing and the animation catches up instead of slowing down. A still runs through the same helper at index 0: if the picture is not decoded yet the view returns early and draws once it is there.

`ShownFrame` changes to hold the decoded frame itself, a shared pointer to a const `NSImageFrame`, plus the image's point size. The frame's pixels are probably smaller than that size for a large GIF. `ShownFrame` also exposes the frame's `drawingCache`, which probably lets the Cairo backend keep one scaled copy per frame rather than rescaling on every repaint. `setImage` must reset `shown_` and `awaitingFrame_`, so a new image never shows the old image's frame and never inherits a pending flag.

`scheduleTick` also changes: the deadline goes through `DisplayRefresh::atOrAfter`, which probably moves it to the first display refresh at or after the due time. Frame changes then line up with what the screen can actually show. The existing early return, which keeps an earlier live tick, still compares against that adjusted deadline.

Tests should pin down several behaviours. A large GIF's first draw issues one request and no blocking decode, and the view redraws once when the frame lands. A view that is off screen, freed, or switched to a different image does not redraw on a late callback. The previous frame stays visible while the next one decodes. A still that is not yet decoded draws nothing and then draws after its callback. Tick deadlines fall on refresh boundaries.